When a recording connection loses data, nobody can tell afterward. Bytes can be dropped once the pending buffer passes its memory bound, or still be unwritten when the file closes. A failed disk write is not reported clearly either. Users need to know whether a recording is complete and when writes fail or start working again.

The writer gathers incoming data in m_pending and writes it to the file in batches. It has a kPendingLimit of 4 MiB for data held while the file cannot be opened, and limitPending trims the buffer above that bound. m_overflowReported makes sure overflow is logged only once. Nothing counts the bytes that get trimmed, or the bytes still pending when the file closes. Write failures have no reporting state of their own, so a disk that keeps failing either floods the log or goes quiet. I am adding a per-connection m_lost counter, exposed through lostBytes(), where zero means the recording is complete. limitPending adds the trimmed amount to it, and closing the file adds whatever is still unwritten.

I am moving the batch write into writePending so every write path shares one failure check. m_writeFailing logs the first failed write. The first write that succeeds after it logs recovery and clears the flag, so each spell of failures is reported once. I keep m_lost readable after the connection finishes. It should reset only when a new connection starts, so the caller can still query the last result. The reader can now stop on its own when the device disappears, so the final flush path matters more than before. Tests should check four things: the counter equals the bytes dropped past kPendingLimit, leftover bytes at close are counted, a complete recording reports zero, and a fail-then-recover sequence logs once each way.